The class service's request handlers have one-word names: join, answer, next, result and picture. They read vaguely at call sites. session.next(...) or session.result(token) could mean almost anything, and they are hard to search for across the project. The session's private helpers have the same problem, and a free helper in the session's source shares its name with a pupil's stored token-hash field. I want every entry point and the colliding helpers to carry names that say exactly what they do. Behaviour, status codes and routes must stay exactly as they are, and every caller, including the tests, has to follow.

Today ClassService declares the pure virtuals join, state, answer, next, result, picture and tick. ClassSession implements them, and TimedService wraps each request handler except picture in timed(longestRequestMs, ...), wraps tick in timed(longestTickMs, ...), and forwards them. ClassHttpServer calls picture for the /api/picture/<32 hex> route and keeps a table of member-function pointers of type ClassReply (ClassService::*)(const QJsonObject&) for the JSON routes such as /api/state and /api/answer. The test class reaches all of these through small helpers (joined, choose, next) and through direct calls like session.result(token) and session.picture(id).

Nothing is broken; the names are the problem. "next" and "result" are generic words that turn up in iterator code and everywhere else, so a search finds little of use. "answer" is both a noun and a verb. "picture" hides that it returns raw bytes as an optional. Inside the session source, the free function tokenHash(const QString&) has the same name as the member pupil->tokenHash, so lines like `pupil->tokenHash = tokenHash(token)` are harder to read than they should be. The private finish and the store's takeFailures are also vague next to the session's own failures_ list.

I could add comments, or move the handlers into a namespace, but neither helps at call sites or with searching. I'll rename instead. join becomes joinClass, answer becomes answerQuestion, next becomes nextQuestion, result becomes runResult and picture becomes pictureBytes. state and tick keep their names because they are already clear enough. Privately, finish becomes finishRun and the free helper becomes hashOfToken, which ends the clash with the member field. The store's takeFailures becomes takeWriteFailures. That change reaches into the store's declaration and definition, which I still need to check.

Every override in ClassSession and TimedService is marked override. If I miss a rename in either class, the build fails, which gives me a built-in check. The HTTP route table takes addresses like &ClassService::answer, so each entry has to move to the new name. The /api paths themselves must not change, because the pupil pages depend on them. I also need to catch every call to finish, in resumeKept, endClass and stepCountdown, and every call to the hash helper, in joinClass and runOf, so that nothing silently keeps a stale meaning. Once the free function is renamed, the member field tokenHash keeps its own name unambiguously.

In the test file, the join calls in joined(), the wrong-code lockout test, the same-name test and the validation test all move to joinClass. choose() and the malformed-choice loop switch to answerQuestion, and the next() helper and the 409 "Дальше" check switch to nextQuestion. The result checks after a run, after endClass and after a new start use runResult, and the picture id checks use pictureBytes. The test helper keeps the name next, because it is a local static and does not collide with anything. Some of the longer QCOMPARE lines will need rewrapping to fit the line-length limit after formatting.

This is a pure rename, so the existing tests are the specification. They should keep asserting the same things: 403 for wrong codes with delayMs at least 1000, 429 from the locked address but 200 from another, 410 with kind "ended" once the class has ended, 409 for a "Дальше" before any answer, 400 for malformed choices, one journal entry per run, and a 32-character picture id that serves the expected bytes while rejecting "one.bmp", "../one.bmp", an empty id and the upper-cased id. Any change in status or body is a regression, not an expected result of the rename.